Several fuzz targets each repeat the same loop: go over the texture sizes, build a fresh recording context, set its width and height, then draw. Make that per-device setup live in one shared place so the targets stay consistent and adding a device needs one edit.

Right now this sprite-sheet fuzz target loops over TEXTURE_SIZES. Each time round it creates a RecordingContext, sets textureWidth and textureHeight to the size, loads a SpriteSheet from the chunked input and draws with it. It then checks that every ImageDraw's withUV matches whether the size is above zero. The bitmap-font and sprite-provider targets copy the same loop. I'm adding a drawOnEveryDevice template to the shared drawing header. It owns the loop and the context setup and calls a callable with the context, so every target passes a lambda that captures file by reference.

I'm using a template and not a std::function because it keeps the call inlinable and needs no extra include. Inside the lambda the loop variable textureSize no longer exists. The withUV check has to read context.textureWidth > 0 instead, which is equivalent because both sides are set from the same size. In the font target, the early "return 0" in the catch becomes a plain "return". That now ends only the current device's pass, not the whole input, so the next texture size still runs. The header needs to include RecordingContext.h. The existing fuzz targets should keep aborting on exactly the same withUV mismatch as before.